The parameter dialogs pick their option lists and help topics by bare numbers, such as OptionItems(7) or help topic 64. These numbers say nothing about what they refer to, so one mistyped digit shows the wrong choices or opens the wrong help page. Lists and help topics should be referred to by meaningful names.

At present TParamDialog::OptionItems takes a plain int. Each dialog's constructor passes a raw list index (7 for CW delay, 11 for save time, 29 for tel call type) and a raw help context number (64, 82, 160) to AddCombo. Nothing ties those numbers to what they stand for. I could add comments at each call, but comments don't stop a wrong value. I'd rather make the parameter a named enum of the option lists, next to kOptionListCount in the model constants header. The base dialog header then includes that header and the help topics header, so every derived dialog can write kListCwDelay and HelpContext::kCwDelay.

The definition of OptionItems has to change its signature to match. It still passes the list to ValCount, which probably takes an int32_t; because the enum's underlying type is int32_t, that conversion should work, but it needs a check. Every call site must use the new names: A1A, power save, misc, option, telephone, hardware, and the tuner grid's help topic. Behaviour stays the same, because each enumerator keeps its old value. A test should check that each dialog's combos still hold the same items and help contexts as before.